On machines without a GPU, the app still burns a lot of CPU while the compositor redraws. Mesa's software OpenGL starts a worker per core, and those workers mostly wait on each other. At the same frame rate, CPU use should drop a lot.

Today Builder::build checks has_render_node() and, when there is no GPU, sets WEBKIT_SKIA_ENABLE_CPU_RENDERING so WebKit rasters on the CPU itself rather than through Mesa's software OpenGL. That covers raster only. The compositor still draws through llvmpipe, which starts one rasterizer thread per core. Those threads spend most of their time synchronising, so they cost CPU without giving more frames. Capping llvmpipe at one thread with LP_NUM_THREADS should keep the frame rate while using far less CPU.

I put it in the same no-render-node branch so machines with a real GPU are untouched. I pass 0 as setenv's overwrite argument, as the existing call does, so a user who sets LP_NUM_THREADS themselves still wins. It has to be set before gtk_init_check, which probably is what first loads the GL stack. A test could fake a missing render node and check both variables get set, and that a value already present in the environment is kept.